The quaternion-from-rotation-rows tests require the identity matrix to give the identity quaternion bit for bit. The square root in the conversion is moving to a faster estimate that can be off by one unit in the last place, so the tests must accept that error.

Today the BranchRuleAndHalfTurns test checks with SameBits that VLMQuatFromRotationRows on the identity rows gives exactly (0, 0, 0, 1). That only holds while the conversion's square root is correctly rounded. Once it goes through an estimate, w can land one ulp away from 1. So I am changing the check to MaxDiff against {0, 0, 0, 1} with a bound of 1.2e-7, which is about one ulp of 1.0f. The three half-turn cases already use 1e-6 and stay as they are. I could keep SameBits by special-casing the identity in the conversion. That would add a branch to a hot path only to satisfy a test, so I prefer the tolerance, and a comment in the test explains why the bound exists.

The same loosening has to happen wherever exact output was assumed. In VLMQuatFromFrame only the aligned case goes through the estimate. The parallel, zero and NaN fallbacks still return identity exactly, so they keep their SameBits checks. The effector matrix scale read back from a matrix now gets a tolerance of 4e-6. In the pose-frame decomposition, the q[3] == -1 case cannot compare gq exactly anymore. Instead it should check that w is positive and that the result is within 1.2e-7 of identity. The bulk local-to-global translation bound also doubles. The tests should still catch any sign flip or wrong branch, so the bounds stay tight.